When a journal evaluation runs from the input dialog and the user then presses Cancel, the evaluation is not undone: the calculation's result file beside the calculation is already deleted or overwritten, and the daily values stay replaced. The next open of the calculation also picks up the new result. Cancel should give back the result file byte for byte and the daily values as they were before the dialog. Only OK should store the last evaluation's result. If that file cannot be written, the user should be told which file and why, and the edit should still be stored.

Today `EvaluateJournal` computes the calculation's result file with `JournalResultFile`, asks about overwriting when that file exists, and hands the path to `TJournalRun`. `Start` removes the file and lets the program write its result straight into it. `ReadJournalResult` then reads that file through `ReadJournalResultFile`, which only reports true or false, and moves the rows into `dD`. Nothing here depends on the dialog's answer. `CancelEdit` restores the selected compressors and `DataChanges`, but not `dD`, and the file on disk is already gone or replaced. So Cancel keeps the evaluation both in memory and in the file that the next open reads.

I want the program to write its result into a folder of its own, using the same file name, so that the calculation's file is never touched during the run. The result has to wait in memory until the dialog's answer is known. I considered backing up the old file and restoring it on Cancel, but that leaves a window where the real file is wrong, and it needs a second file to clean up. Keeping the bytes is simpler. `ReadJournalResultFile` already holds the whole file from `ReadLimitedFile`, so it can return those bytes as an optional string instead of a bool. That is the exact content that has to land on disk later, including lines no reader parses and the CR LF endings. `ReadJournalResult` stores them in `FEditStart->JournalResult` when an edit is running. A second evaluation in the same edit simply replaces them, so OK writes the last one.

On the Cancel side, `BeginEdit` copies `dD` into `FEditStart->Daily`. `CancelEdit` puts it back and notifies `DailyValues`, but only when a result actually came in during the edit, so a plain Cancel does not cause a needless refresh. On OK, `CommitEdit` takes ownership of `FEditStart` before anything else, then writes the pending result with `WriteFileSafely` through a new `SaveJournalResult`. That write happens before the calculation, so a calculation fault cannot stop the result from being stored.

A failed write must not lose the edit. The calculation and `StoreCalculated` still run, and only afterwards is `EUserError` raised with `JournalResultNotSaved` naming the file and the reason. If the calculation itself raises `EArithmetic`, I append the write failure to its message and rethrow it as an `EArithmetic`, so callers that handle arithmetic faults still see one exception carrying both facts. If there is no write failure, the original fault is rethrown unchanged.

The overwrite question also has to change. It cannot look only at the file on disk, because a pending result from earlier in the same edit should also trigger it. So the session gets `HasJournalResult`, which is true for either a pending result or an existing file, and `EvaluateJournal` asks it instead of calling `FileExists`. `TJournalRun` no longer takes a result path; it builds one inside its own folder, using the file name of the calculation's result file. It no longer removes anything, and it raises `EUserError` with `NoResultFolder` when that folder is not valid. The header comments for `ReadJournalResult`, `BeginEdit`, `CancelEdit` and `CommitEdit` need to say all this. A `ReadJournalResult` outside an edit keeps no bytes, which I think is acceptable, but callers probably deserve a look.

The tests should run evaluations from separate folders. They should cover runs with and without an earlier result file, one or two evaluations, and both OK and Cancel. After Cancel, the earlier file must be unchanged, including a second unread line and CR LF, and so must the daily ids. After OK, the file must hold the last evaluation exactly. Tests are also needed for a write that fails, with and without an arithmetic fault from the calculation.